When the converter tool is missing or cannot be launched, conversion throws and the user gets no clear message. A converter that won't start should count as a failed conversion. The download should be kept as with any other failure, and the box should say why the converter did not start.

Right now ConvertMedia lets ConverterStartError escape from process.start. The header documents that nothing is deleted then. But no status or information box comes from this path, and the test checks that the exception carries ENOENT and the program path, that the download still exists and that no status was set. The failure path for a converter that ran and failed already does the right things: it keeps the download as base + ".flv" when that name is free and shows conversionFailedMessage. I'd rather route the start failure through that same path than make every caller catch and word its own message. So I'll catch ConverterStartError around start and set the progress to its maximum. Then reportFailure gets a reason sentence, which is the error's user text.

conversionFailedMessage needs an optional `why` placed between "failed" and "The downloaded video was kept". reportFailure then no longer needs the process. The qWarning of the converter's last lines moves to the real failure branch. ConverterStartError needs a translated user text that calls a missing tool unfindable. The test should cover both cases, base.flv free and base.flv taken, and should pin down the exact French message and the status.